The world generator writes engineers whose age, experience and championship years the data editor would refuse. Retyping any figure shown for such an engineer in the editor gets rejected. Every delivered engineer should satisfy the editor's rules: age at most 40, experience no more than adult years, and championship years between experience and age minus 18.

Today build_engineers accepts age from 25 to 70, and experience and championship years each from 0 to 50, with no check between them. So a source row can say age 60 with 45 years of experience, or championship years below experience, and it still goes into the file. The editor's own rules are stricter, so those engineers fail as soon as a field is edited. I'll lower the age ceiling to 40. After the fields are read, I'll fail with where(t, row) when experience_years exceeds age − 18, or when championship_years falls outside experience .. age − 18. A clear failure at build time points at the bad source row. Quietly clamping would hide bad data and move figures the editors chose. The source tables probably need fixing wherever rows break these rules.

A test should read the generated engineer file. It holds 76 records. For each record, apply_engineer_rule must accept fields 10 through 15. That ties the generator's checks to the editor's actual rule rather than to a copy of it.